Renaming an exchanger in the design viewer to a name that an internal network node already holds (a segment's "N-12", a stream block like "H1Start", or a unit's original name since renamed) leaves two nodes with the same name. The grid then shows that name twice. A rename should take the name cleanly, just as adding a named exchanger already does.

Today AddHeatExchanger handles this case inline. If m_sheet->getNode(name) finds a holder, it renames that node to m_sheet->getDefaultNodeNameString() before adding the unit. RenameUnit has no such step. It only refuses names that are taken by units, reserved, or the new-row marker. So a rename can collide with a node the network owns. I'll pull the inline logic into FreeNodeName(name, keeper), and have both AddHeatExchanger and RenameUnit call it first. The keeper argument lets RenameUnit skip the unit itself when it already holds the name. AddHeatExchanger passes nullptr. If renameNode fails, the function returns false and the caller refuses the rename.

Moving the holder is not enough on its own. Neighbouring exchangers record the adjacent node's name in their port variables (ExchangerPort::Name for ports 0..3). If those entries stay stale, the units lose the temperatures at those ports. So I'll walk the holder's upstream and downstream nodes, and for each exchanger kind rewrite any port entry equal to the old name to the holder's new name. Blocks are found by stream, and views hold nodes, so nothing else should need updating; this is probably worth confirming. A host test should rename three exchangers through the viewer script, save the case, and check that the grid JSON lists every name exactly once.